The "throw your next eye" advice always quotes the same fixed walking distance from the first throw, whatever distance was actually used to work out the two suggested spots. The sentence should report the distance that actually belongs to those spots, so the advice matches the coordinates it gives.

Right now secondThrowSentence builds its text from spots.left and spots.right, but the block count comes from the constant secondWalk rather than from the spots themselves. If the code that picks the spots ever walks a different distance, the coordinates and the stated distance disagree. The fix is to have SecondSpots carry its own walk distance and have the sentence read spots.walk. I could instead recompute the distance from thrownFrom and spots.left, but that would repeat geometry the producer already knows and could drift through rounding. The turn still comes from secondTurn, and I'm leaving that alone.

Every place that builds a SecondSpots now has to supply the walk. In the test that means adding 300.0 as the fifth field. The expected text, "300 blocks from where you threw the first eye", stays as it is, so the test does not pin that the distance comes through from the struct. I should also check any other aggregate initializations of SecondSpots for the new field.